Two delayed-save tests each end their first receiver run by hand with the same three steps: stop the receiver's save timer, delete the global configuration store and clear its pointer. The copies can drift apart, and a new test might forget one of the steps. I want this end-of-run teardown written once and used by both tests, with their behaviour left unchanged.

In DelayedSaveTest, the failed-save retry test and the test where a save falls due after the slots were deleted both simulate a restart. Each one runs a CGNSSReceiverTQ5 inside a scope, checks that no further save mail arrives within the timeout, and then tears down in the same way: it calls receiver.SaveTimer().Stop(), deletes gl_Config and sets it to nullptr. After that it builds a restarted receiver and calls LoadConfiguration. The order matters. The timer has to stop before the store goes away so that a late save cannot reach a deleted gl_Config. The pointer also has to be null before the restarted run sets up its own store.

I'll put these steps into one static helper on the fixture that takes the receiver by reference, with a short comment saying it marks the end of a run. It doesn't need any fixture state, so it can be static. It stays in the fixture and is not added to TearDown, because it runs partway through a test, before the restart, and not when the test finishes. Other places in this file that do the same by hand may need to use it too, and that still needs a look. No new test is needed. Both existing tests should pass unchanged, including the restarted receiver's configuration load.